Downloads run through FetchText and FetchFile are opaque to the host once they start: a caller cannot see how many bytes have arrived or how big the answer is, and cannot stop a transfer short of waiting for it to finish or time out. We want callers to be able to follow a transfer's progress and cancel it promptly, including while it is still connecting or stalled.

Today FetchText takes only a URL and FetchFile takes a URL, a path and an optional acceptance check. Both hand the transfer to libcurl with progress reporting off, so nothing reaches the caller until the call returns. I want an optional callable, defaulted to nullptr so existing callers compile unchanged. It is handed the bytes received and the announced size, with 0 meaning the size is not known yet. If it returns false, the transfer ends with CURLE_ABORTED_BY_CALLBACK. That is the cancellation path, and the header comment must say so and say which thread the callback runs on. The callback goes through libcurl's xferinfo hook, via a small trampoline that turns an exception into an abort. The shared Configure step only switches that hook on when a callback is present.

The catch is timing. Inside curl_easy_perform, libcurl can wait up to a second between callback calls when no data arrives, so a stop request could lag. When a callback is present, I will drive the handle through a multi handle and poll with a 100 ms timeout, then read the result from the CURLMSG_DONE message. Without a callback, plain curl_easy_perform stays. Tests should check three things: returning false yields CURLE_ABORTED_BY_CALLBACK and, for FetchFile, leaves the target path untouched; expected is reported as 0 when the length is unknown; and a stalled server still sees the callback about ten times a second.